The circuit graph object does too much. It reads the file, holds the names, and also routes, so parallel search workers share one set of routing scratch state. An unreadable input is also not reported. I want routing to be separate from the graph, with each worker using its own scratch state. A missing input should print "Cannot open file: <path>" and return exit status 1. Writers such as the swap-annotated circuit output should stop depending on the graph's internal name table.

Right now writeWithSwaps reaches straight into graph.idxToName in four places. It indexes it with alloc[y][x] when it fills siteNames. It passes graph.nodeNum together with idxToName to writeHeaderBlock, and it passes idxToName to layoutText at the .end line. The check on the next line, alloc[y][x] >= 0 && alloc[y][x] < graph.nodeNum, shows that a site can hold a value outside the node range. The name lookup has no such guard, so an empty site probably indexes the table out of range. As I move routing out of the graph into free routeWalk functions that take a per-worker workspace, I also want the graph to hide how it stores names. So I will ask the graph for a name through a nameOf accessor that must handle out-of-range indices. writeHeaderBlock and layoutText will take the whole graph, not its fields.

Those two helpers need their signatures changed to match, and every other caller of them needs a look. The other callers of graph.routeWalk move to the free function: the renderer, the search, and the reversed-routing test. A test should pin down a missing input file giving the "Cannot open file" message with status 1. It should also check that an allocation with empty sites still writes a valid circuit and layout.